When an export ends, the main window learns what happened by reaching back into the export thread after that thread has finished. By then the thread is already scheduled to delete itself, so this only works because of signal ordering and a guard for a thread that is already gone. I want the export's outcome handed to the window as the job's final report, so that ending an export never depends on the thread object still existing.

Right now `MainWindow` connects `QThread::finished` to `onExportFinished`, which returns early if `m_exportThread` is null, reads `m_exportThread->result()`, and clears the pointer. Meanwhile the `ExportThread` constructor connects its own `finished` to `deleteLater`. Its comment claims the window's reaction comes first, but that is an ordering promise about two queued reactions to the same signal, and a fragile one. The fix is to emit `done(m_result)` at the end of `run()`. It is queued into the GUI thread before `finished()`, and the result travels by value inside the signal. `onExportDone(const ExportResult &)` then only clears the pointer and works from its argument. `result()` goes away so nobody is tempted to read the object late. I need a forward declaration of `ExportResult` in the window header, and the comments in both headers and in the constructor have to describe the new order. A queued signal carrying a struct probably needs the type registered with the meta-type system, so that still needs a look.

In the tests, the end-of-export helper and the close-while-exporting case hold a `QPointer<ExportThread>` and check `isFinished()`. That ties them to the thread's internal lifetime. They should assert what the window exposes instead: no `ProgressDlg` child, a null `exportThread()`, and the files written. They should still cover cancelling through the window's close.